Several test files each hand-roll the same tolerance check: walk two arrays, stop at the first element outside tolerance, and report the index with the got and expected values. The copies differ slightly. Some use a relative bound and some an absolute one, they label locations differently, and the complex-number version omits the tolerance from its message. We want one shared comparison that every suite uses, so failures read the same everywhere and fixes happen in one place.

In the vector-ops tests, `expectClose` loops over `expected`. For each element it computes `tolerance * max(1, |expected[i]|)`. It then calls `ADD_FAILURE` at the first index where `|actual - expected|` is not within that bound, and the negated `<=` makes a NaN count as a failure. `expectComplexClose` does the same with `std::abs` on complex differences, but its message leaves out the bound. The spectral-processor suite has a per-channel loop with an absolute tolerance. These are three copies of one idea.

I'm moving the comparison into a shared test-support header. It exposes a single `elementsNear` that takes a count, the actual and expected sequences, a bound policy and a location label, and returns an assertion result. Alongside it go `relativeBound` and `absoluteBound` helpers, so the max(1, |e|) scaling and the flat tolerance are both named choices. A gmock matcher like `Pointwise` was the other option. It reports every element and needs an explicit-size container view over the raw `float*`, whereas the existing helpers deliberately stop at the first bad index. Returning an assertion result lets callers choose `EXPECT_TRUE` or, in the spectral suite, `ASSERT_TRUE`, which keeps that loop aborting as it did before.

The helper must handle raw pointers as well as vectors, and `Complex32` actual values against `ComplexD` expected values, using complex magnitude. It must keep the NaN-fails behaviour by testing `!(diff <= bound)`. The labels differ by caller: "index" here and "channel c sample" in the spectral suite. Tests of the helper itself should check that it stops at the first failing index, that the message includes the label, both values and the bound, that NaN fails, and that the relative bound never drops below the absolute tolerance.